The embedded SQL engine has no MERGE statement, and INSERT, UPDATE and DELETE take no OUTPUT clause. T-SQL scripts that upsert with MERGE, or that read back changed rows through OUTPUT inserted.* / deleted.* (either as a result set or written INTO a table or table variable), are rejected today. These forms are common in real applications. MERGE should run as one statement across its WHEN MATCHED / NOT MATCHED BY TARGET / NOT MATCHED BY SOURCE clauses, and it should fire the target's triggers. OUTPUT should work on all four statements, with $action available in a MERGE. Combinations the server itself refuses should be refused the same way here.

The interpreter's change path today is `RunChange(t, c, event)`. It runs an INSERT, UPDATE or DELETE translation and, through `ChangeWithTriggers`, captures the changed rows into TEMP inserted/deleted tables so each trigger body can run over them. Nothing reads those captured rows apart from the triggers. The statement kinds have no OUTPUT member, and there is no MERGE at all. The capture machinery is the natural place to hang OUTPUT, because the inserted and deleted images it already builds are exactly what OUTPUT items read.

My plan is to pass an optional `OutputRows*` through `RunChange` and `ChangeWithTriggers`. It carries the clause, the column names, the collected rows, and an `action` string that $action reads. `WriteOutput` then evaluates the items over the captured tables. A thin `RunChangeWithOutput` wrapper handles plain statements: with no clause it falls back to the old call, and otherwise it emits the rows as a result set unless the clause writes INTO a table. I considered a separate re-query after the change, but it would lose deleted rows and would not match what triggers see. MERGE is different because it is several changes that must act as one. `RunMerge` builds a match of source and target (a `MergePlan` from the binder), and `MergeRows` runs each action's change over it, sharing one `OutputRows` so every action appends with its own $action. A `lastMerge_` counter names each MERGE's match table and save point, the same way `lastCapture_` does for captures. `CheckMergeTarget` validates the target, probably refusing a target row that more than one source row matches. MERGE also needs the declared column types of the match table, so the local `IntoColumnType` moves out of its anonymous namespace and is declared in the header for the merge file. `StatementError` and `Bound` likewise move into a shared header, because MERGE binds its own statements.

There are several edge cases. An INSTEAD OF trigger replaces the statement, so OUTPUT there is refused as not supported. OUTPUT without INTO on a table that has AFTER triggers would send the client two streams at once, so it raises server error 334 naming the table. OUTPUT on a change to a table variable, or changes to a temp table, mean the capture trigger must attach to the right schema. The capture class therefore has to look the table up in temp.sqlite_master instead of assuming main. A RowId expression kind, never parsed, lets the MERGE rewrite address target rows.

Outside this header, the parser and AST need `OutputClause`, `MergeStatement` and `MergeClause`, and the dispatch has to route `StatementKind::Merge` and pass each statement's `output` along.

Tests should cover:
- OUTPUT inserted/deleted on each statement, as a result set and INTO a table or table variable;
- MERGE with all three match kinds, including AND conditions and $action values;
- triggers firing once per action;
- error 334 with AFTER triggers;
- the INSTEAD OF refusal;
- OUTPUT on a temp table, to check the schema lookup.